The stalled-SMC bench and the stranger-flood bench each carry their own copy of the same code. One copy is the child that becomes another user, opens several system-bus connections and posts a command until told to stop. The other is the main() setup that starts the rig, opens the bus folder and claims the main app. The two copies can drift apart. They should share one definition so that both benches behave the same and a fix lands in one place.

In this bench, `ask` switches to `kStranger`, opens `kConnections` system-bus connections and, whenever a 200 ms poll on the stop pipe times out, emits one Darwin signal carrying `kQueryChargingStatus` on each connection and flushes. The flood bench's `flood` is the same loop except that it sends `kBurst` signals per connection and takes the connection count and the command as parameters. The two main() bodies are identical line for line. I'm moving the loop into the shared bench header as `postFromConnections`, taking the uid, the connection count, a burst size and the command. This bench passes a burst of 1, so its traffic stays what `ask` produced. The header now has to include the D-Bus names header for `dbus::kObjectPath` and the related names.

For main I'm adding `runAsMainAppAmongUsers`, which takes `rig` by reference. I'm not having each bench call the three steps itself, because that is exactly what is duplicated now. The shared version sets `rig` before the benchmarks run, so the summary and the benchmark bodies still see it. It also resets `rig` to null afterwards. That matters because `rig` would otherwise dangle once the owning pointer goes out of scope. The exit codes stay the same: 1 on a failed start, otherwise whatever `runBenchmarks` returns. A test should pin down that the child still exits with 1 or 2 on setup failure, that it stops when the pipe is closed, and that this bench still sends one signal per connection per cycle.